The print command checks a job file in two separate passes that open the path independently. One pass checks the size limit and the other looks at the file's start. Pointing it at a FIFO can hang the command, and the two passes may not even look at the same file. Other senders check job files differently. I want one shared check that every sender uses. It should refuse anything that is not a regular file, and anything too big for the upload header, without ever blocking. An empty or unreadable file should fail with a clear "cannot use job file" message, even with --force.

Right now `JobCommand::print` calls `InputFile::check` with the 32-bit maximum to get the byte count. It then calls `KorvoJobFileCheck::CheckFile(path)` to get a verdict on the file's start. Each call opens the path by name. The size and the verdict can therefore come from two different files if the path is replaced in between. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so a wrong path can leave the command stuck instead of failing at once. The limit also lives here as a literal and a comment, so other senders have to repeat it or skip it.

The shared module is getting `InspectJobFile`. It opens the path once, non-blocking. It runs fstat on the descriptor and refuses anything that is not a regular file. It compares the size against `kMaxJobBytes` and reads the start from that same descriptor. The result is a `JobFile` carrying a problem, errno, size, modification time and verdict. I'll build `print` on that instead of keeping `InputFile::check`, because the whole point is that every sender makes the same checks on what was opened. Keeping the old size check next to the new one would bring the double open back. With that, the `InputFile.h` and `<limits>` includes go.

The order of refusals matters. A `problem` other than `NoProblem` means the verdict is meaningless, so I throw first with `ProblemText`. The message uses the same "cannot use job file \"path\": " prefix the force check already uses, and the same `ExitCode::UnreadableFile`. Next, an `Empty` or `Unreadable` verdict is refused regardless of `force`, because there is nothing sensible to send. Only after that does the existing `!force && verdict != LooksLikeGcode` check apply. The byte count for the rest of the function comes from `file.size`, which is the size of the file that was actually inspected.

Edge cases to keep in mind: a directory or device path is now `NotRegular` rather than some read error. A file over the limit is `TooLarge` without its start ever being read. A file that opens but whose fstat fails lands in `CannotOpen` with errno, and `ProblemText` falls back to EIO when errno is zero. The send path itself is separately learning to notice a file that changes mid-upload and to tell the printer to drop it. The modification time recorded here fits that work, but this command doesn't need it yet.

In the same file, the follow loop's calls on `PrintClock` change shape. `onReport` takes the whole status plus `now`, while `describe()` and `elapsed()` no longer take a time point. The clock probably answers from the time of the last report it received. So `streamProgress` loses its `now` parameter, and `printResult` stops calling `Clock::now()` itself. I need to check the header declarations and any other callers of `PrintClock` so they match. The elapsed figure at the end also needs a look: it now reflects the last report rather than the moment the result is printed.

Tests should pin several things. A FIFO path fails promptly with `UnreadableFile` and a "not a regular file" style message, rather than blocking. A directory is refused the same way. An empty file is refused even with force. A non-G-code file is still refused without force and accepted with it. The size reported in the result matches the file. It is also worth covering that `CheckFile` still returns `Unreadable` for paths that cannot be opened or are not regular, since other callers may depend on that.